Free functions across the project are named inconsistently. Some, like the chunk-size helpers, take a leading capital, while member functions and newer helpers start lowercase. The mix makes call sites harder to read and new code harder to name. Free helpers should use one lowercase-first style everywhere, including in the tests that call them, with no change in behaviour.

The chunk-size namespace exposes IsNumeric and ToChunkSize, built on a private ToNumber. The form code has Bytes, Pixels, CursorHotSpot and LoadCursorFile, and there are ErrorReport::SourceLabel, Main::FileExists and PieceSet::ManifestEntries. Meanwhile the test classes and Form1 members such as buildControls and procedure are already lowercase-first. I'm renaming the free helpers to camelCase: isNumeric, toChunkSize, toNumber, bytes, pixels, and so on. The bodies stay as they are, so nothing about parsing or locale handling changes. Calls like Main::PathExists and the Form1 slot handlers such as PushButton1_Click keep their current names for now. Those probably need their own look, because the handlers mirror control events.

Because some of the renames are declared in headers, every caller has to move with them. That includes this chunk-size test, which uses ToChunkSize and IsNumeric in both the conversion case and the German-separator case. The test logic stays identical. It still expects "1.000,5" to give 1000 and "2,5" to give 2 under German rules, and it still expects the runtime_error throw for non-convertible text. A clean build plus the unchanged results is the check that nothing was missed or altered.